In the "1d" experiment (non-uniform motion: a car on two roads meeting at the crossroads E), the car always reaches E exactly halfway through the animation, however long the first road is compared with the second. On unequal roads it visibly speeds up or slows down at the crossroads, and the clock at E does not show s₁ / v. The car should drive at one steady speed, so that it arrives at E when the clock reads s₁ / v and its position on each road matches the distance covered. Otherwise the picture contradicts the physics the pupil is calculating.

Today the scene for the car splits the 80 frames of a run at frame 40. The first half is leg 1 and the second half is leg 2, and the position on a leg is a whole-number step. So frame 40 is leg 1, point 40, and frame 41 is leg 2, point 1, for any s₁ and s₂. The clock in the finish boxes is a separate matter: it shows frame/80 of the example's time t, rounded half to even. With t = 101, frame 40 reads 0 and 50, and frame 80 reads 1 and 41. That clock is correct and should stay as it is. The fault is that the scene ignores the road lengths and the speed.

The fix is to derive the position from the distance driven by that frame: elapsed time is frame/80 of t, and distance is v times that time. While the distance is at most s₁, the car is on leg 1 at a fraction of 40 scaled by s₁. After that it is on leg 2, scaled by s₂. The frame count should probably not be split in proportion to s₁ : s₂ on its own, because the speed stated in the example should drive the picture. Positions then fall between whole steps, so NonUniformMotionFrame::point has to become a double, and whatever draws the car probably needs a look so it accepts fractional points.

Edge cases: the moment of reaching E belongs to leg 1 at point 40 rather than to leg 2 at 0, so the boundary check must include s₁. Floating-point error near E and at the end of leg 2 should not push the car past the end of a road.

For the test I choose values where everything lands on whole frames: s₁ = 24, s₂ = 36, v = 60 and t = 60. The car reaches E at 24 minutes, which is frame 32. Frame 16 is half of leg 1 (point 20) and frame 56 is half of leg 2 (point 20), and frame 80 reads 1 and 00. These values no longer give the 50,5-minute case, so I keep the half-to-even check separately with t = 101 at frame 40.